When a window with unsaved grid edits is closed, the only prompt available is a yes/no/cancel box labelled "是/否/取消", which reads poorly for a "save your changes?" question. Users expect the usual three choices: save, don't save, or cancel, labelled in Chinese as "保存", "不保存" and "取消", with save as the default. Closing the box with Escape or the title bar must not lose or save anything. It should act as cancel.

Right now DialogMessageService::MessageBox turns msg::Buttons into QMessageBox standard buttons for Ok, YesNo and YesNoCancel. It relabels Yes and No, and Cancel too for YesNoCancel, whenever the buttons are anything other than Ok. It then maps the exec result back to msg::Yes, msg::No, msg::Cancel or msg::Ok. An Escape close falls into the default branch, which returns Cancel, No or Ok depending on the button set. A "save changes before closing?" question can only be asked with Yes/No/Cancel, and the Yes/No wording fits it badly.

I'll add a SaveDiscardCancel choice to msg::Buttons. It uses QMessageBox Save, Discard and Cancel, makes Save the default, and relabels the three buttons. I'm not inventing a new return code. Save maps to msg::Yes and Discard maps to msg::No, so callers that already handle Yes/No/Cancel only need to change the buttons they pass. The relabel guard must change from "not Ok" to an explicit YesNo or YesNoCancel check. Otherwise it would call button(QMessageBox::Yes) on a box that has no Yes button and dereference null. The default branch also has to treat SaveDiscardCancel like YesNoCancel, so an Escape close returns Cancel and nothing is saved or thrown away.

The callers that prompt on close probably need switching to the new buttons; that still needs checking. A test should confirm that Save returns Yes, Discard returns No, Cancel and Escape return Cancel, and that the YesNo and YesNoCancel boxes keep their current labels.